The HTTP tunnel tests cover a proxy that cuts the request off and a proxy that never answers, but not a proxy that takes the start of a long request and then stops reading. In that case the send should give up after the same 5 s wait as every other wait in the step and report the request as not sent. It must not block for good. A test should pin this down, and it should fail cleanly rather than hang the test run if the send ever stops timing out.

Today RequestCutByTheProxy sends a host name of one byte more than 16 << 20 to a FakeProxy that reads one byte and then resets the connection, so the send fails at once. SilentProxyTimesOutAfterFiveSeconds has the proxy read the whole header and then stall, which only exercises the wait for a reply. Nothing checks the case where the proxy reads a little and then simply sits on the connection. There the socket buffers fill and the send is left waiting for room. I expect the 5 s limit to apply there too, but how the send waits in that code still needs a look. The test is meant to show it.

I build the new test from the same pieces. The oversized host moves into a shared helper, HostLongerThanTheSocketBuffers, so both tests send the same request. The proxy reads one byte and then pauses for ten minutes, far past any limit, so it never ends the wait itself. I run Http through std::async and wait on the future for ScaledMs(kSessionLimitMs). A send that blocks for good then fails the ASSERT instead of hanging the binary. Declaration order matters here: the destructor of a std::async future blocks until its thread finishes. So I declare the future before the proxy. The proxy is then destroyed first, and that should end a send that is still blocked before the future joins.

The test pins down three things. The call returns within the session limit. The result is HTTP_REQUEST_NOT_SENT. At least 4900 ms have passed, which shows the send really waited its 5 s and did not fail early for some other reason. The comment on SilentProxyTimesOutAfterFiveSeconds also needs a new wording, since it is no longer the only test that pays the real wait.